The postal-code update builds the installed table from Japan Post's KEN_ALL file alone. The codes Japan Post assigns to individual businesses, which it publishes separately as JIGYOSYO, never reach the table. After an update, a business's own postal code no longer looks up an address, even though the installed table is meant to carry those codes. The update should take both of Japan Post's files, whether downloaded, given as archives, or given as CSVs, and merge them into one table. A month in which only the business file changes should still count as new data.

Today ToZipTable takes one CSV's bytes and an origin. It decodes the text and walks the rows, skipping empty ones and chopping a trailing carriage return. It checks each row against the KEN_ALL layout and joins town names that spill over into following rows while a parenthesis is still open. It fails if no code came out at all. The lines are then stable-sorted by code and encoded to CP932, and an encoding failure is blamed on that single origin. FromArchive accepts only ken_all.csv or utf_ken_all.csv by name, and otherwise an archive's only CSV. So a JIGYOSYO archive only works by the fallback, and its rows would be rejected anyway because the postal code is not in KEN_ALL's code column.

The JIGYOSYO layout is different. A business's address comes in four columns: prefecture, city, town and street, at positions 3 to 6. The code sits at column 7. Following how the installed table treats these entries, I keep the whole address, notes in parentheses included, and leave out the business's name. There is no row continuation to handle, so the parser is much simpler than the KEN_ALL one. I can make the row walk a shared template, forEachRow, that both parsers use. appendTowns is the current loop moved behind it, with the loop's `continue` becoming `return` from the lambda. appendBusinesses builds the address and takes the code. Each parser checks emptiness against the line count before it ran, so each file has to contribute at least one code.

I considered feeding both files through one parser that guesses the layout row by row. I prefer that ToZipTable take two named inputs, towns and businesses. That keeps the error messages precise and the row formats strict. Callers that are handed a CSV without a telling file name still need to know which kind it is. For them I add KindOf, which decodes only the first row and tries the KEN_ALL layout first, then JIGYOSYO. If neither fits, it reports that row 1 is in neither form. KEN_ALL wins the tie because a businesses row is long enough to pass the column count but would fail the code check at column 2, and the reverse may not hold as cleanly.

FromArchive must also recognise jigyosyo.csv by name, and its "missing" message should name both files. After merging, a CP932 encoding failure can come from either input, so the error names both origins joined with "、". The stable sort keeps town order within a code. Business entries are appended after the towns, so for a shared code they land after them.

Outside this file, the updater has to fetch a second URL with its own settings key. It dates the result by the newer of the two files, since a month may change only one of them. Folders given on the command line should yield a file of each kind. The minimum line count used for validation grows accordingly. Those pieces live in other files and need a look as I go.

Tests should pin down several things: a table built from both fixtures with exactly the business fixture's extra lines; business addresses without the name but with the parenthesised notes; KindOf choosing correctly and rejecting a foreign first row; remote keys following the newer header date; and an archive named JIGYOSYO.CSV being picked up.